The CABAC slice setup carries its own copy of the loop that turns a bit writer's 32-bit words into bytes, and the same loop also appears in the RBSP packing code. I want one shared helper for that conversion, so the two paths cannot drift apart and the slice setup code reads more plainly.

Today Encoder::cabac_start takes the slice header's BitWriter and pulls its words out with words(0, 0). It then shifts each byte out of the big-endian 32-bit words into cabacBuf_, running to (bits + 7) / 8. rbsp_bytes in the NAL code has the same shift-and-mask loop, except that it first appends the stop bit. The fix is to move the conversion into a function next to rbsp_bytes and declare it in nal.h. It returns the written bits as bytes, with the last byte zero-padded. rbsp_bytes then only adds its stop bit and calls the helper, and cabac_start calls it too and copies the result into cabacBuf_ with std::copy. That is why I need to include <algorithm> and nal.h here.

The bit count passed to kvniCABACInit_H264 still comes from header.size(), so the init call does not change. Byte count and padding should match the old loop exactly. cabacBuf_ is zero-filled at 4096 bytes or more, and it needs to hold the header bytes before the copy, just as it needed to before. A test should check that the encoded streams are byte-identical for both I and P slices. It should include headers whose length is not a multiple of 8 and ones that are.